The typed splay tree wrapper class is laid out inconsistently with the project's formatting conventions. The constructor is spread over several lines when it fits on one, while the `min` accessor and the private template helpers cram everything onto a single line. The file should be reformatted to match the project's automatic formatting rules so the formatter check passes and future diffs stay clean. Behaviour must not change.

The `typed_splay_tree` template currently mixes layouts. Its default constructor puts the member initializer for `m_tree` (built from `splay_tree_new` with `compare_words`, `key_deleter()` and `value_deleter()`) on its own line with an empty body below. Meanwhile `min` puts its body on one long line, and the `to_word` and `from_word` helpers keep `template <typename T>` on the same line as the function declaration. This looks like what a formatter produces with different settings: short constructors collapsed onto one line, one-line function bodies kept only when short, and template declarations always broken onto their own line. I'll apply that style rather than hand-pick layouts, so re-running the formatter is a no-op.

This is whitespace only. Tokens, initializer order, the `static_assert`, the `if constexpr` branches and the `splay_tree_min`/`splay_tree_successor` calls all stay identical, so no test needs to change. The useful check is that the code still compiles the same way and the formatter reports no further diffs here. Other files may also need the same treatment, so I should run the formatter over the rest of the tree.